The edit box's length limit cuts typed or pasted text without a word. The owner never learns it happened, so the player can't be told why characters vanished. For hero names, the title screen needs to show the limit whenever the box refuses input. That matters because an over-long pasted name once saved a hero that could not be read back.

Today insertText filters the typed text and then, when maxLength_ is set, resizes it to whatever room is left. It inserts the result and refreshes, but nothing records whether anything was dropped. To report a cut, I compute the room once (maxLength_ minus the current length, clamped at zero). A cut happens only when a limit exists and the filtered text is longer than the room. Text that exactly fits is no cut. A single character typed when there is no room counts as one. I give the box a std::function hook that the owner sets. It fires after the insert, caret move and refresh, so the owner sees a finished state and can change anything but the text. I keep it off setText, since text from the owner is not the player's input. A hook suits this better than a query method, because the title screen wants to react at once.

The test should pin down several cases. Typing that fits gives no call. A paste trimmed to the limit gives one call. A refused character gives another. Typing again after a backspace gives none. setText beyond the limit truncates silently.